If a small atomic file write hits a full disk, it can fail silently: the cut-off content replaces the earlier file and no error is raised. A failed atomic write should always raise and leave the earlier file intact, whatever the data size.

AtomicFileWriter::Commit calls Flush and then file_->commit(). QSaveFile keeps small writes in a buffer of its own. With a small payload, nothing reaches the disk until commit empties that buffer. A write failure there goes unnoticed, so the truncated temporary file gets renamed over the target. The existing test only writes 100000 bytes against a 16-byte DiskFull limit. That fails early, so it never exercises this path. The fix is to call file_->flush() before commit and Fail("write") if it returns false. The failure then surfaces while nothing has been replaced yet. Relying on commit's own result isn't enough, because it is exactly what misses the error.

The test should loop over two sizes: 100000, a large write that fails early, and 5000, which probably sits in QSaveFile's buffer until commit. The DiskFull limit rises to 1000. For each size it expects EInOutError, the "earlier" contents, and a single entry in the folder, with SCOPED_TRACE naming the size.